The test asserting that an export's preview shows only the mapping as changed never fails if the INFO table is missing from the preview tables. If INFO is dropped, the test passes without checking anything. It should require INFO to be present and to show no changed rows.

Today the loop over `guard->Preview(i, session->Loaded(), test::MasterGUID).Tables` checks `t.Diff.Rows.empty()` only when `t.Diff.Name == "INFO"`. If the preview stops including an INFO table, through a rename or because the cut to the rows an export replaces drops it completely, that expectation never runs. The test then passes without checking anything. The claim in the comment, that INFO appears but with nothing changed, needs to hold both ways.

I'll set a local `infoShown` flag inside the per-index loop, set it when the INFO table is met, and assert it after the table loop for each of the two previews, before `guard->Agree(i)`. I'll also turn the nested condition into an early `continue` so the body reads flat. Counting tables or looking INFO up by index would tie the test to table order. I don't think the flag needs to catch a duplicate INFO, because each one is still checked for empty rows. Nothing else has to change.